When the server window starts, the day's automatic backup runs inside start-up before the window can show anything, so a long backup leaves the window blank with no sign of progress. The backup should instead run after start-up, with a visible progress panel over the window.

Right now HeadlessServer::start() opens the database, upgrades the schema, creates the BackupService, ensures its record, removes what an interrupted backup left behind, and then calls runDailyBackup() itself. The window's FormShow calls start(), so the backup has finished before the window gets control, and the window has no chance to hand a progress observer to the service or show a panel. I want to split start() at that point. startWithoutBackup() does everything up to and including removeUnfinishedFiles(). start() keeps its old behaviour for headless callers by calling startWithoutBackup() and then runDailyBackup(). Both keep the early return when the database is already open.

I'd rather not pass a flag or a callback into start(). The split is cleaner, because the window can then run runDailyBackup() through TBackupForm::runAutomatic with backupService(). startWithoutBackup() returns true and skips the backup when the database is already open, but start() returns before calling it in that case, so it does not run runDailyBackup(). The progress panel lets the event loop run, so the timer tick and close have to wait until the backup is done, and the action handlers have to do nothing until then. Tests should check that the event loop runs while the archive is being written, and that headless start() still makes the day's backup.